Filtering the 档案 table by owner name (a LIKE on column [0]) within a date range on [6] should be answered from the 日期 index alone, with only the matching rows then read, not by scanning full rows. This keeps searches fast on large files. A test should guard this behaviour.

The existing test already checks, for a set of queries, that the query plan mentions 档案.日期. That only proves the index is used for the date range. The owner filter is still evaluated against full table rows, so every row in the date range gets read. To avoid that, the owner column probably needs to be part of the 日期 index, so SQLite can test the LIKE from the index entries. The query has to take a shape where a subquery selects matching rowids by [0] LIKE with escape '\' and [6] BETWEEN, and the outer select orders by [序号] descending.

Whatever changes the index definition and the query-building code, probably in other files, the test has to pin down the plan itself. I will run EXPLAIN QUERY PLAN on exactly that subquery shape with "%张%" and a date range and assert that the detail text contains "COVERING INDEX 档案.日期". Checking only "档案.日期" is too weak, because that would still pass when the plan falls back to reading rows.